The scale-change and transpose-change commands for note directives each carry their own copy of the same lookup. That lookup takes the first selected item, checks that it belongs to a directive, finds its note, and fetches the directive. Having two copies makes it easy for them to drift apart, and each further directive command would add another. I'd like the lookup shared in one place, with both commands behaving exactly as they do now.

Right now noteDirectiveScaleChangeCommand and noteDirectiveTransposeChangeCommand each run the same steps. They read the scene's selected items and return if there are none. They read the item tags of the first item and return unless its type is DirectiveItem. Then they resolve the note with noteAt using the tag's measure, part, voice and note, and take note->directives.value(t.index), or null if there is no note. After that the two differ only in the kind check and the action. The scale command also needs t.part so it can pass it to openScaleEditor. The transpose command only needs the directive.

I'll pull this lookup into a private const member on Score. It returns the Directive pointer and fills the note and part index through out-parameters. A plain return of the directive alone won't work, because the scale path still needs the note and the part. Out-parameters keep the signature small and avoid a one-off struct. The member also has to be declared in the class header next to openScaleEditor.

The edge cases must stay as they are. An empty selection, a first item that isn't a directive, a missing note, and an index out of range all give null, and both commands return early on null. When the selection is empty or not a directive, the out-parameters are never written, so the callers start them at nullptr and 0 and only use them once a directive has been found. A test should check that each command does nothing with no selection or with a non-directive selected, and that it still ignores a directive of the wrong kind.